Profile field types are bare numbers today, and the numbering is defined twice: once in the profile editor window and once in the demo service's profile. Each place has its own range check and its own casts. A number the service sends that the editor does not know passes through as an integer, and every switch has to fall back to a default branch for it. I want one shared field type that both sides use. An unknown number should leave only that field untyped. It should not fail the profile, and the editor should skip it. The compiler should then catch any switch that misses a known kind.

Right now the editor window has its own FieldType enum backed by qint64, with Text = 1, Image = 2, List = 3 and Boolean = 4. FieldGetModel keeps fieldType as a plain qint64. Four places read it. The anonymous-namespace helper isBuilt filters rows by checking whether the number falls between Text and Boolean. rowHeight switches on the number, and its default gives 22. buildControl switches on field.fieldType, and a default branch builds a checkbox. newValue has its own default that returns nullopt. The demo service's profile repeats the same four-value enum, casts integers from stored JSON straight into it, and then range-checks the result. Neither side gets any help from the compiler. The "is this a known kind" question is answered by arithmetic on the values, once in each place.

The cause is that the type's meaning lives in two enums and in integer comparisons, not in one type. I am moving to a shared ProfileFieldType with wire conversion in ProfileFieldTypes::fromWire and toWire. The model then carries std::optional<ProfileFieldType>, which is empty for a number the client doesn't recognise. I could keep the integer and just share the constants, but then isBuilt and the default branches stay, and an unknown number keeps being something each switch has to guess about. With an optional, the "unknown" case is decided once, at decode time, and every switch after that deals only with real kinds.

In this file, setFields skips a field whose fieldType is empty. It passes the unwrapped type into rowHeight and into buildControl, which now takes the type as an explicit parameter so it doesn't unwrap again. I'm dropping the default branches on purpose. Every switch lists all four enumerators, so a fifth kind added later produces a missing-case warning instead of silently turning into a checkbox. In rowHeight, Text and Boolean break out to a shared return of 22. In buildControl, Boolean breaks out and the checkbox is built after the switch. newValue does the same with a trailing return of nullopt. Behaviour for the four known kinds does not change.

There is one edge case in newValue. It is only called on rows that setFields built, and those always have a type. Still, it dereferences the optional, so I guard !row.field().fieldType next to the null-editor check rather than relying on that invariant silently. The header also has to drop its FieldType enum and change the buildControl declaration.

Other places change along with this. The demo profile switches its Field::type to the shared enum. It loads stored JSON through fromWire and rejects a field whose type is unknown, and it writes through toWire for both the stored form and the service form. Its applyUpdate switch needs the qualified names. The demo agent test collected types into a QSet<qint64>, so it moves to a std::set of optionals. The existing decode test compares against ProfileFieldType::List instead of 3. The decoder itself, which presumably lives next to FieldGetModel, has to produce the optional.

Tests should pin down that 1 through 4 decode to Text, Image, List and Boolean, and that toWire round-trips each of them back to its number. They should also pin down that numbers like 0, 5, 7 and -1 still decode the whole answer successfully with just that field's type left empty, which is the behaviour the editor relies on to skip those rows. A wrong JSON kind for fieldType, such as a string, should still fail the whole answer, as it does now.